The sheet builder's internals have picked up clutter that makes them harder to read and easy to misuse. The budget is set in a separate step after construction, so a builder can run with the default budget by mistake. There is also an extra BuildSheet overload that silently supplies a default budget. Several one-line private helpers only forward to shared checks, a declaration appears to have no use, and one comment sits above the wrong method. I want the builder tidied with no change to how sheets are computed, their results, or their reason texts.

Today Builder is built from the engine, the observer and the cancel flag. BuildSheet then calls SetBudget before Run. That leaves a window in which the builder holds a default-constructed SheetBudget. Nothing forces a caller to close it. There is also a BuildSheet overload without a budget that forwards SheetBudget{}. I am making the budget a constructor argument and dropping SetBudget, so budget_ is fixed from the start. I am also removing the budget-less overload, so every caller has to say which budget it means. Any remaining callers of that overload still need a look and must pass a budget explicitly.

Next come the forwarding helpers. CheckDerivative only wraps DerivativeAgrees with TestPoints(). The member CheckLine only adapts a Line to study::CheckLine. NoNumericDerivative builds one reason string that only BuildMonotonicity uses. Each adds a declaration in the class and an indirection for the reader, and gives nothing back. I am inlining them at their call sites. The derivative checks become direct DerivativeAgrees calls, comparing F against d1_ in one case and D1 against d2_ in the other. The steps stay 1e-5 and 1e-4. The asymptote check calls study::CheckLine with F, plus ? 1 : -1, m and q. The monotonicity guard becomes the plain test of !d1_.ok() && !jumps_.empty(). Its message text and the reset of trendRuns_ stay as they are. The explanatory comments move next to the inlined code so that the reasoning is not lost. CheckPeriod is declared next to the parity builders; it is probably unused, and I will confirm that before dropping the declaration.

I could keep the member wrappers and only fix the budget. But once BuildDerivative and BuildSecondDerivative call the shared function directly, the wrapper hides more than it explains. One side effect is that the local `side` in BuildAsymptotes folds into the single place it was used.

There is smaller tidying in the header too. The `<map>` include goes, though I need to make sure nothing in the header still relies on it. Exact becomes an aggregate initialisation that takes the text by const reference. That one needs care. The aggregate sets five fields, while the old body assigned only text, latex, value and exact. So I have to check Number's field order, and check that the fifth field's default really is true. The comment "f′(x) = 0 ⇔ …" currently sits above ConclusionsWorking. It describes ZerosWorking, so it moves there. DomainAgrees gains a comment noting that pieces_ holds the candidate's intervals while it samples. Elsewhere, BuildFunction's nested branches get flattened. It must still pick the same three reason strings for the same cases, and it must still call EngineDown only when the engine gave no answer.

Tests should pin down behaviour, not structure. A function whose engine derivative is refuted should still report "derivata non confermata dai valori della funzione". A function with a jump and no confirmed f′ should leave monotonicity undetermined with the same message. An oblique asymptote should still be confirmed or refuted as before. A BuildSheet call with a non-default budget should show that the budget is honoured from the first question onward. For BuildFunction, the case of an engine writing that disagrees with our evaluator should keep its reason text.